Today the program can only add each capture to the current album. Teachers who want every scan as an ordinary file in a folder of their choosing have to save each one by hand. The program should be able to save every capture automatically, under its generated name, into a chosen folder as JPG, PNG or PDF. This should be set from the settings dialog and kept in the options file next to the album setting. Changing one setting must not lose the other.

The settings dialog reads the options file only to get `keepCapturesInAlbum`. It keeps that one bool in `m_keepCapturesInAlbum` and, in `storeOptions`, compares the album checkbox against it. If the value changed, it reloads the file, sets the one field and stores the result. That works while the options struct holds a single flag. Now `ProgramOptions` grows `saveEveryCapture`, `autoSaveFolder` and `autoSaveType` and gains a defaulted `operator==`. The dialog therefore has to show and take all of them.

I could add a parallel "shown" member for each new field, but that would repeat the per-field comparison four times. Instead I keep the whole struct as it was loaded in `FormShow` as `m_shownOptions`. In `storeOptions` I copy it, apply the album checkbox and let `takeSavingOptions` fill in the saving-tab fields. Then I compare the whole struct with `==`. An untouched dialog still writes no file. The file isn't reloaded before writing; unknown keys are kept by `storeProgramOptions` itself. On success the copy becomes the new shown state, so a second OK without edits writes nothing. The error message now names both settings.

A third tab is built in `createSavingTab` with the checkbox, folder edit, browse button and type combo. `showSavingOptions` fills these in when the form is shown. The capture request and the CLI's destinations read the new fields through a capture task. A folder containing a line break should make the store fail with `invalid_argument` and leave the file as it was. A test should pin the round trip, including unknown keys being kept.